Loading a large source file takes noticeably longer than it should. Much of that time goes into moving and re-scanning bytes. Each line is copied more than once on its way in. Every line is searched several times just to learn its separator and field count. Each row is copied again when the table is filled, even when no column breaks are set. I want large files to load clearly faster, with exactly the same rows, fields, separator choice and progress reporting as now. The lines read must also not depend on where the reads from the file happen to fall.

Today the stream gets its own 64 KiB buffer through setvbuf, and SourceLineReader reads from it into a fixed 4096-byte array. ReadSourceLine then appends each line into a std::string, continuing across refills, and trims it with two erase calls. So every byte is copied from the kernel into the stream buffer, then into the reader's array, then into the line string. In CountingPass, MeasureLine searches the line for a quote, then for a tab, then counts the separator with std::count. That is up to three passes per line before any masking. FillingPass copies each line again into `text`, appends a blank, and runs ApplyBreaks whenever the separator isn't a tab, whether or not any breaks are set.

My plan is to let the reader own one large heap buffer of kReadBufferSize (1 << 18) bytes and turn the stream buffer off with _IONBF, so fread fills the reader directly. ReadSourceLine can then hand back a string_view into that buffer, valid until the next read. The std::string overload stays as a thin copy over the view. Enlarging the fixed array alone wouldn't do: a line crossing a refill would still have to be stitched into a string, so no view could be returned. Instead, Refill keeps the unread tail by moving it to the front and reads after it. When the tail fills the whole buffer, Refill doubles it, so a line always ends up contiguous.

The delicate part is the cached searches. nextLf_ and nextCr_ used to reset to a sentinel on every refill. Now they must shift down with the data, so a search that stopped at the end of the data resumes there rather than rescanning. NextInBuffer keeps a found byte where it is and only calls memchr from where the last search ended. A CR as the last byte of one read, with its LF arriving in the next, must still be swallowed. The skip loop therefore has to refill while it sits at the end of the data. An empty file must still give one empty line. A final line without a line end stops at count_. BytesRead now counts what fread returns, which should equal the file size.

For measuring, one pass is enough. It counts quotes, tabs and the list separator together, with byte-wide sums over blocks of 255 so they cannot overflow and the compiler can vectorise the loop. Without quotes and with a non-blank separator, the field count follows from those counts. Otherwise the code falls back to SeparatorOfLine and CountFields as before. The existing line.back() check relies on the line being non-empty, as it already did.

In FillingPass I only copy the line and append the blank when breaks are actually set. That test probably means reading the first break position as zero when there are none; I need to confirm that convention for BreakTable. I should also confirm the trailing blank matters only to ApplyBreaks, since TrimText should strip it from the last field anyway. Because fields are short, NextField gets a plain walk over its first 16 bytes before falling back to find. The header loses the stream buffer member, and the reader gains a constructor taking a buffer size.

Tests should run every line-end case at the full size and at buffer sizes 1 through 9. That puts every line end, and every CR LF pair, across reads. Each run should check Failed() is false and BytesRead() equals the input length. A further test should show that views and copies yield identical lines over mixed CR, LF and CR LF input with a small buffer.